The session list tests are uneven. Invalid session letters are checked in two places with two different sets. The letter-folding test asks whether invalid letters are refused and read back as empty. The bounds test asks whether they write nothing. Neither test covers the full set. The notification-list test spells out repetitive assertions one line at a time. It also builds its overflow caller by reinterpreting a raw byte buffer as an ApplicationBlock. I want each invalid letter checked once, in one place, for refusal, empty reads and no writes. The surplus caller should be a properly constructed object, so the suite is easier to read and extend.

Right now the test LettersFoldALetterIsRegisteredOnceAndRemovalLeavesOnlyIndex… loops over '@', '[', '1', '\0', '`' and '{'. For each one it expects IsValidSession to return false on a copy, because the function takes the letter by reference and folds it, as the 'c' to 'C' check shows. It also expects GetSession to return an all-zero SessionBlock. Separately, FieldsAreBoundedAndInvalidLettersWriteNothing snapshots the raw bytes of the SessionList. It then loops over '@', '[', '0' and '\x7f', calling ConnectSessionPS, SetCaller, SetWindowTitle and the other setters so it can show nothing changed. So '\x7f' is never checked for refusal, and '\0', '`' and '{' are never checked for writing nothing. Both properties describe the same contract: a letter outside the range is rejected everywhere.

I'll merge the two into the bounds test and rename it FieldsAreBoundedAndInvalidLettersAreRefusedAndWriteNothing. Its loop will run over '@', '[', '0', '\0', '`', '{' and '\x7f', and each letter gets the refusal check, the zero-read check and the setter calls. I keep one digit, '0', and drop '1', since the two digits test the same thing. The refusal checks sit inside the loop after the byte snapshot is taken. I need to confirm that IsValidSession and GetSession do not touch the table's bytes. They only take a local copy of the letter and return a copy of the block, so the later comparison should still hold. That is also a useful extra assurance that reads are side-effect free. The folding test keeps its valid-letter checks and the FindAvailableName sequence.

In NotificationListsStayDenseAndHoldACallerOnce, four lines assert that adding callers 0, 1 and 2 gives those indexes, and that re-adding caller 0 gives 0 again. A single loop over {0, 1, 2, 0} that expects the index to equal i says the same thing more compactly. The count check of 3 that follows stays as it is.

The 27th caller is currently a std::vector<unsigned char> sized to ApplicationBlock, with a reinterpret_cast over its data. That works only because the zeroed bytes happen to form a valid block, and it is not really constructing an object. std::make_unique<ApplicationBlock>() gives a real, value-initialized object, which is probably zeroed in the same way if ApplicationBlock is a plain struct. This needs <memory>. The name copy with strcpy and the expectations stay the same: add returns -1 and the count stays at 26. I only pass extra.get() in place of the raw pointer. I considered a stack-local ApplicationBlock, but the type may be large, so a heap allocation is the more cautious choice.

The <vector> include stays, because the bounds test still uses a vector for the byte snapshot. The neighbouring table tests are getting similar tidy-ups, such as an EventExists helper and RoleProcess-based holders. This file doesn't need any of those.

What the suite should pin down afterwards is this. Every letter outside A–Z and a–z in the chosen set fails IsValidSession and reads back as an all-zero block. Every setter called with such a letter leaves the table byte-for-byte unchanged. The notification lists still return stable indexes for repeat callers, and they refuse a 27th distinct caller without changing the count.